The source no longer matches the project's current formatting rules: long expressions and parameter lists are wrapped at a narrower width than the rules now allow, and layouts are inconsistent across files. Reformat so that a formatter run leaves nothing to change and unrelated edits don't carry formatting noise.

In sendTestMail the body text passed to addBodyPart and the success message in the final return are wrapped for a narrower line width. The body string breaks before the trailing request.server operand. The return packs true and the start of the message onto one line, with the encryption suffix on the next. Under the wider limit the body expression fits up to request.server, so only the ".\r\n" piece wraps. The brace initialiser still doesn't fit on one line, so the formatter puts true and the message on separate lines. That changes layout only: the concatenation order, the strings and the secure check stay the same.

I reformat rather than hand-adjust so that one rule set governs every file. The same pass touches the web server. Its Impl constructor gets one initialiser per line with leading commas, its parameter lists are rewrapped to the wider limit, and its trailing comments are realigned. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.